When more final job reports pile up than a session's outbound queue can hold, the extra reports are not sent until some later session. This happens while disconnected, or when the gateway stops reading and the queue fills. A reconnect should not be needed to deliver them. Every final report should go out exactly once, oldest first, on the same session, as soon as the queue drains enough to take it.

Today SessionRunner::Offer returns false when the session has ended or when queue_ already holds kOutboundCapacity items. The caller cannot tell the two cases apart, and nothing tells the agent later that room has opened up. The agent's ResendUnflushed probably runs only when a session starts, so reports refused for lack of room wait for the next connection. That is the gap. I want to record that an offer was refused for room, in a refused_ flag guarded by qmu_ and cleared on each pop. When the writer coroutine pops an item and finds the flag set, it calls agent_.ResendUnflushed(*this) outside the lock. That lets the agent re-offer what is still unflushed, oldest first. I call it after releasing qmu_ because ResendUnflushed will call Offer, which takes qmu_ again. The ended_ case does not set the flag, since that session will not drain.

For this to hold up, ResendUnflushed probably has to skip reports already queued on this session. Otherwise they would be queued twice. That likely needs a check in the agent. ManualSession moves into the shared test helpers. The registry test should call ResendUnflushed repeatedly on one session and pin down three things: the first flush carries kOutboundCapacity reports, the full written sequence equals the reports in order with no duplicates, and a final resend queues nothing. A session test should cover both the disconnected case and the live stalled-writer case.